The assembler's per-line hot path is heavier than it needs to be. Every processed line records its address, and the per-file and diagnostic paths add code and argument traffic to that loop. Assembling large sources should stay fast, and the line loop should compile small, with no change in output or messages.

Today `note_line_address` takes its `SourceLocation` by value. It is called for every processed line once `line_start_address` is set. `intern_file` is declared plainly, so the compiler may inline it into whatever calls it. It runs once per file. If it is inlined into the code around the file's line loop, that loop carries code that almost never runs. I plan to mark `intern_file` `[[gnu::noinline]]`, which keeps the rare work out of line. I will pass the location to `note_line_address` by const reference instead of copying it. Nothing about numbering changes: each file still gets one number, the same in both passes.

On the message side, `write_message` currently takes a pointer to the location and a separate `body_line`. I will put them together in one small struct. With one argument fewer, every argument of `write_message` goes in a register. `report_error_at` and `report_warning_at` then build that struct. `nullptr` still means the line being assembled, and the body line then defaults to 0. Tests should pin down that error and warning text and locations are unchanged in both the native and GNU styles. They should also check that line address records still come out the same.